The main window carries all of the tray handling itself. It owns the system tray icon, the tray menu, its "Search Result" submenu and the caption helpers, and other code reaches straight into those members. The search command even finds the "Search Bookmark" entry by counting positions from the end of the menu. I want the tray icon and menu to live in their own component with a small interface. The window should get thinner, and callers should stop depending on how the menu is laid out.

Today MainWindow creates the QSystemTrayIcon inside openProgramFolder when a system tray is available, and builds the menu in createTrayMenu. It exposes trayIcon, trayMenu and traySearchResult as public members. prepareTrayMenu, addTrayBookmark and the free functions TrayBookmarkCaption and TrayResultCaption all sit on the window. The search command locates its tray entry by index, sixth from the end, and only when the menu holds more than seven actions. That depends tightly on the menu's shape. The menu exists even when the desktop has no tray, so the code has to handle a missing icon while the menu is always there.

I'll move this into a QObject parented to the window. It owns the optional icon and the always-present menu. It rebuilds the menu from a tree loaded from the database and exposes hasIcon, hideIcon, setSearchEnabled and searchResultMenu, plus an iconClicked signal that fires on a Trigger activation. A thin wrapper on the window would still leave the window as owner of the menu's internals. A separate controller removes the positional lookup from the search command. The window keeps a single trayController pointer and replaces createTrayMenu and the icon setup with createTray, called from openProgramFolder. changeEvent and endProgram ask the controller instead of testing trayIcon. Submenus are released with deleteLater, because the entry that triggered a rebuild may belong to one of them. Names from the data get their ampersands doubled so they do not turn into access keys.

The tests still check that the filled menu has 10 entries and that "Search Bookmark" sits sixth from the end. They also check that the result submenu holds the hits after a search. They should find the menu and controller by object name, "trayMenu" and "trayController", so those names must stay stable.